The value axis of the diagram sometimes labels one tenth too low. A 130 m² house over ten steps should be labelled 13, 26, …, but some peaks come out with a step like 12, because the division lands just below the figure. The labels should always keep the first two figures of peak / steps exactly, for every peak, so that the axis matches what the grower expects.

Today drawValueLabels works out the step inline. It takes raw = FPeakValue / n and floors log10(raw) to get the exponent. It rebuilds the mantissa with pow(10, log10(raw) − e), then cuts that mantissa to one decimal with trunc. That chain of logarithm, power and division can give 1.2999999… for a value that is exactly 1.3, and trunc then drops it to 1.2. The same floating-point error can push the mantissa to 10 or just under 1 at the edges of a decade. So the cut must guard against the first two figures landing at 100 or below 10 and shift the exponent when they do. I'll pull the step out into a free function, ValueLabelStep(peak, steps). It computes the two leading figures as a whole number 10..99, rounds the quotient to a fixed number of figures before flooring, and normalises into that range. I'll build the result by multiplying for positive exponents and dividing for negative ones, so 0.7 and 0.1 come out clean.

The test should pin down a handful of named cases, such as 130, 80, 734, 7, 1, 20000 and 999 over 10, plus 100 over 7. It should also sweep every whole peak from 1 to 20000 over ten steps. For each one it compares the llround of step × 10 against the peak cut to its first two figures, which the test computes with plain integer arithmetic. The drawing code then just calls the function.